Reading "Infinity" whole is handled separately in the file number reader and in the line scanner, and the two disagree: the line scanner treats an overflowing number followed by "inity", such as "1e400inity", as one number. Both should behave the same, rejecting that.

Today File::read_number calls scan_number and then extends the length by five only when the value is infinite, at least five more characters remain, they match "inity" in any case, and the scanned token ended on an 'f'. scan_line does its own version: infinite value, five characters left, and a same_word match against "INITY". It never checks that the token ended on 'f'. So an overflow like "1e400" followed by "inity" is probably accepted there as a single token, while the file reader stops after five characters.

Rather than adding the missing 'f' check to scan_line and keeping two copies, I'll put the rule in one place, scan_number_or_infinity, next to scan_number, and declare it in the header. Both callers then just use its length. It must guard len > 0 before reading text[len - 1], and test the 'f' before looking ahead. Tests should pin "infinity" at 8, "-INFinity 2" at 9, "Inf" and "infinit" at 3, "1e400inity" at 5, and "2" at 1.